A pressure test can be passed even though the test pressure was never reached during build-up, for example a vacuum held short of its target or a manometer kept below its pre-pressure. Only a hold that started from the reached pressure should pass. Also, an old pass should not remain offered once a new test begins.

Today, during Druckaufbau, Messen only writes "Prüfdruck erreicht" to the status line. It skips that for the manometer (drittkanal) case, which instead compares the Atem and Pruefdruck texts once when cmdMaske_Click runs. halteEnde judges only the measured change, so a tight system held at 0.0 or at -9.5 against a -10 vacuum passes. I can't rely on the status text as the record because later messages overwrite it. So I keep an m_erreicht flag. It is set in Messen for any measured value at or beyond the test pressure, compared in the sign of the test pressure on the value rounded by aufZehntel, and now for the manometer too. It stays set until the hold starts. cmdverizu_Click copies it into m_erreichtBeimStart and clears it. halteEnde then fails with the Druckpruefung_nicht_erreicht reason after the existing missing-value checks.

The flag is also reset in vorbereiten, cmdpkf_Click and at the start of build-up. A new bestandenZuruecknehmen withdraws an earlier pass and its status line, but leaves a failure open. The tests should turn the vacuum-short case into a failure and add the 0.0 and manometer-below-pre-pressure cases. They should also expect the reason at the end of the status line, and wait for CM? queries instead of a non-zero display.